Some test source files are not laid out the way the project's code formatter would produce them, mostly in brace-initialized case tables. They should match the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the `FileIsNamedAfterTheProgramFile` test, the `cases` table lists six program-path/INI-name pairs, one per line. The formatter instead packs these initializers two to a line, with the second entry padded into an aligned column. That happens even though the table already ends in a trailing comma, so the style configuration evidently prefers packing here. The same mismatch shows up in the INI file tests: the trailing comments in the 2047-byte cases are aligned two columns differently, the integer-parsing table needs column alignment, and one write-failure case needs its lambda joined onto the description line.

I am accepting the formatter's layout rather than wrapping these tables in formatter-off markers or reshaping them to force one entry per line. Exemptions tend to accumulate, and the packed form is still readable. The only real risk is mangling a pair while re-flowing, so every program string must stay matched with its expected INI name, and no literal may change. The `EXPECT_EQ` loops stay untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files again should produce no further edits.